The HTTP service ignores a request's URL query string, so an endpoint cannot take parameters such as which bill's audit history to read. Handlers need the query arguments, decoded and in their original order, so that a read-only endpoint like the audit trail lookup can be filtered by progId and key.

Today OnRequest copies the cookie, the X-CSRF-Token header and the body into exchange->request. It never looks at the GET arguments MHD parsed from the URL. I'm adding an Audit handler that reads a bill's history, and it needs arguments such as the ProgID and bill key. Putting those in a body on a GET would be awkward. So Request gets a query vector of name/value pairs, and OnRequest fills it next to the header lookups, before the refused-client check. I use MHD_get_connection_values_n and not MHD_lookup_connection_value per name. The iterator hands over every argument once, already decoded, in order, and with explicit lengths, so values with embedded NULs or repeated names survive. A vector of pairs rather than a map keeps duplicates and order.

The edge case is a bare "?flag" with no "=": MHD passes a null value. I store that as an empty string and don't dereference it. The callback is a captureless lambda turned into a function pointer with unary plus, and it gets the Request through cls. A test should send a URL with an encoded value, a repeated name and a valueless name, then check that query holds all of them decoded and in order.